Loading a screen accepts any field expression as long as its byte count fits. A field whose compiled code is damaged passes the load and then ends the program in the evaluator when the screen is painted. The program that evaluates field code should be able to have such screens refused on load, just as screens with damaged cells are refused. The editor should still load them so the author can fix the expression.

Right now load_screen parses the fields, bounds each field's code by its length, and then draws the cells. It never looks at whether the token stream is something the evaluator can run against the listing's variables. The screen component also knows nothing about listings, so it cannot check this by itself. I'll let the caller install a checker: a listing pointer plus a listing::CodeValidator, stored in the component and defaulting to null. That keeps the editor's behaviour as it is, since it installs nothing and can still load a bad screen to mend it. The listing has to outlive the component or the next call, and I'll say so in the doc comment.

The check runs after parse_fields and before any cell is drawn, so a failure returns LoadError with the canvas and table untouched. Menu fields, which carry no expression, are skipped, and so are fields whose code is empty, because an expression that was never entered is never evaluated. The test should confirm exactly which code streams the checker sees and in what order, and that a refused screen leaves the table count at 0 and the canvas unpainted.